XML model files saved as UTF-16, which some editors do, are refused today. An X3D file in UTF-16LE is refused with "it is UTF-16 text". A COLLADA file in UTF-16 is refused as well, on Open and on Append, sometimes with the library's own reason. UTF-16 is an encoding XML itself allows, so these documents are valid and should open exactly as the same text in ASCII does, with the same triangle count, including when appended onto a model that is already open. Other text formats in UTF-16 or UTF-32 should still be refused saying which encoding the text is in.

Right now, when the library cannot read a COLLADA file, OpenDae goes on to our own reader only after RefuseWideText has had a look, and that check refuses any UTF-16 or UTF-32 text. An X3D file in UTF-16LE meets the same wide-text refusal, so the test expects "it is UTF-16 text" for le.x3d and le.dae. It also asserts once, at the end, that some message starts with "Assimp: ", which is the library's reason for refusing le.dae. All of this treats XML like OFF or VRML. That is wrong, because XML says its encoding in its byte-order mark or declaration, and a UTF-16 document is ordinary XML.

The fix belongs in the readers. Special handling in the test would only hide the problem. For COLLADA I plan to drop the RefuseWideText step from OpenDae so that a document the library gives up on reaches ImportCOLLADAMesh, and that reader then has to decode UTF-16 itself, in either byte order. The probable way to do that is a shared helper for library text, something like TextBeginning, used by BeginningRefusal and by our XML readers instead of stripping only a UTF-8 BOM. X3D should get the same decoding, so that it stops being refused as wide text. The wide-text refusal has to stay for the non-XML formats: OFF, VRML and XYZ in UTF-16 are still refused with the named encoding.

For the tests, each case's `said` becomes optional. A null value means the encoded file has to open. For those cases I first open the ASCII version and record gTriangleCount. Then I open the encoded bytes and expect the same count. If the format supports Append, I load the cube, append the file, and expect 12 plus that count. The new cases are le.x3d (with Append), le.dae and be.dae. The two COLLADA cases leave out Append, since the existing note says Append reads COLLADA with the library alone. That keeps the old comment about the library, and it means I do not claim that appending a UTF-16 COLLADA file works. The "Assimp: " assertion at the end goes, because le.dae no longer produces a refusal. The comment above the test has to say that XML in these encodings opens.

Some edge cases need attention. Big-endian UTF-16 must decode as well as little-endian, and be.dae pins that down. UTF-32 XML is not covered here, so I add no claim about it. The comparison with the ASCII open checks that the decoded triangle count matches and not just that the file opened. For the cases that are still refused, the loop keeps using ExpectOpenAndAppendRefuseNaming or ExpectRefusedOnce, so those paths are unchanged.